Node arenas currently take a module's first blocks from the thread's cache and then fall back to 1 MB heap blocks, so most tree memory sits on small pages and is returned to the heap when the arena is freed. Arena blocks should come from memory backed by large pages where the system offers them, and still work where it does not.

Today this file only prepares the C library's heaps and the thread heap for large pages. `TvbNodeArena` takes its first `kCachedBlocks` blocks of 32 KB from `TBlockCache` and every later block as a 1 MB `operator new` allocation, which it deletes in the destructor. I want all arena blocks to come from `TBlockCache`, now 16 KB each, and the cache in turn to cut them out of large-page regions. So this file needs a primitive that hands out zeroed memory aligned to 2 MB, in multiples of 2 MB, and never takes it back. I add `ReserveLargePages`. Where large pages are not built it returns null, so callers must fall back to the heap.

I avoid `aligned_alloc` because the memory should be fresh anonymous pages that the kernel can back with huge pages as they are touched. Instead I `mmap` `bytes + kLargePage` with `MAP_NORESERVE`, unmap the unaligned head and tail, and `madvise(MADV_HUGEPAGE)`. If the mapping is already aligned, the head unmap is skipped and the whole extra page goes back as the tail. A failed madvise is ignored because small pages still work. A failed mmap returns null.

`TBlockCache` needs a follow-up look so that it carves blocks from these regions and sends the blocks a thread cannot keep to a pool shared by all threads. The header also needs `<cstddef>`. A test should check that the result is 2 MB-aligned and zeroed, that separate calls give disjoint regions, and that it is null in builds without large pages.